Deeply nested input can still crash the process with a native stack overflow on Python versions older than 3.13. The nesting guard checks the real thread stack only on 3.13 and later, and older interpreters rely on the recursion counter alone. Every supported Python version should raise RecursionError before the C stack runs out. The per-call cost of the guard on the common, non-deep path should stay minimal.

Right now the whole file is compiled only when PY_VERSION_HEX is at least 0x030D0000. Inside it, enter_nested compares the address of a local against a file-static thread_local stack_floor. The floor starts at UINTPTR_MAX, so the first nested call on a thread always falls into the slow branch, which computes the floor via find_stack_floor. The function then raises RecursionError if the address is still below the floor, and otherwise calls Py_EnterRecursiveCall. On older Pythons none of this exists, so the native-stack check simply never happens. I want the check on every version, and I want the cheap comparison inlined at call sites. Making stack_floor a non-static thread_local (keeping initial-exec) lets the header compare against it directly. Only the rare case goes out of line, into stack_exhausted. That function lazily initialises the floor, rechecks, and returns true with RecursionError set when the stack is exhausted. Note that the meaning of the return value flips compared with enter_nested.

The header probably needs an extern thread_local declaration with the same TLS model. It also needs an inline enter function that checks the floor, calls stack_exhausted, and then calls Py_EnterRecursiveCall on every version. I still need to confirm that find_stack_floor and its pthread calls build in the older-Python configurations. Tests should show that deep nesting raises RecursionError instead of crashing on pre-3.13 builds, including on a thread with a small stack. They should also show that the first nested call on a fresh thread, while the floor is still at the sentinel, succeeds without a spurious error.